When a file is rewritten, the job remembers where its original is kept and what it looked like: the backup copy or a stretch of a data file, its size, permissions, modification time and fingerprint. Each piece is held separately and copied over by hand whenever a journal entry is written or a failed write has to be undone, so the pieces can drift apart. A file left changed by an unfinished earlier run also carries over only part of what that run recorded. I want the kept original described once and reused as a whole, so the journal and any restore always agree on it.

Today `RewriteJob::Prepared` spreads the facts about a file's original across many fields: `original` and `after` fingerprints, `originalSize`, `originalMode`, the two mtime fields, `copy`, `data` and `dataOffset`. `KeepOriginal` fills them in, either from scratch or from a carried `JournalEntry` of an unfinished earlier run. `Flush` then builds a fresh `JournalEntry` from them field by field for the journal. On a failed write it builds yet another partial entry, with only copy, data, offset, size and `before`, just to call `LoadOriginal`. These are the same facts a `JournalEntry` already holds, rewritten by hand three times.

The carried path shows where this goes wrong. It takes `copy`, `before`, size, mode and mtimes from the earlier entry but not `data` or `dataOffset`. If an earlier run ever kept an original in a data file, that location would probably be lost when the file is journalled again. Any field added to `JournalEntry` later would also need every copy site updated, and the rollback entry already leaves mode and mtime unset. Nothing forces these sites to agree.

So I want `Prepared` to hold one `JournalEntry`, `kept`, as the description of the original. In the carried case I assign the whole carried entry. Otherwise I fill `before`, `size`, `mode` and the mtimes, and then `copy` or `data` and `dataOffset`, depending on how the original is kept. `Prepare` writes `kept.after`, and the "rules gave the text back" check compares `kept.after` with `kept.before`. `Flush` only sets `n`, `path` and `shown` before passing `kept` to `journal_->Entry`. The rollback passes `kept` straight to `LoadOriginal`. `DropCopy` unlinks `kept.copy`. `copyMade` and `keepError` stay separate because they describe this run, not the original. I could instead add a helper that converts the old fields into a `JournalEntry`, but that keeps two shapes of the same data, and the copying problem remains.

Edge cases. A carried entry brings its old `n`, `path`, `shown` and `after` with it. `Prepare` overwrites `after` before anything can use it, and `Flush` sets `n`, `path` and `shown` before journalling, so the stale values never reach the journal. If `Prepare` returns early as unchanged, `kept.after` may still hold the carried value, but nothing is written then. The comparison of `after` and `before` is still guarded by `carried_.count(...) == 0`, so a carried file is still written even when its text is back to the original. For a carried file `copyMade` stays false, so `DropCopy` never unlinks the earlier run's copy. When a copy is made, `WriteNewFile` now takes the mode and times from `kept`. Those values are the same `st` values as before, so the copy keeps the same attributes.

Elsewhere, `LoadOriginal` and `journal_->Entry` already take a `JournalEntry`, so their signatures stay as they are. It is still worth checking that `LoadOriginal` tolerates the extra fields now present in the rollback path. Anything else that reads the old `Prepared` fields, perhaps in the header, has to move to `kept`.

Tests should cover these cases. A rewrite in copy mode and one in data-file mode should both produce journal entries with the right location, size, mode, mtime and fingerprints. A carried entry should be journalled again with all its fields intact, including a data-file location if that can occur. A partly failed write should restore the original bytes. A file whose rules cancel each other out should still report Unchanged and leave no journal entry.